The checker reads every XML file on a medium, and the DTDs those files name, by slurping each file whole. A hostile or damaged medium can stall it or exhaust memory. A named pipe or device in place of a file can block the run. A huge or sparse file is read in full. A link can lead the check to text outside the medium. These cases should be refused quickly and each reported in the log with a clear reason. A genuine management file of about 100 MB must still be checked in bounded memory and time.

Today readFile opens the path with a std::ifstream, copies everything into a string and returns only true or false. That has three consequences. It follows a symlink in the last component. It opens a FIFO or device like any file, and can block waiting on it. It reads any size, so a 100 GB sparse SURV_TSK.XML makes us try to allocate and fill 100 GB. Because the result is a bool, every failure collapses into one message, "…を読み込めません". The existing test for a DTD that is a special file expects exactly that wording, even though the real problem is that the DTD is not a regular file.

I want readFile to say why it failed. It will open with O_NOFOLLOW so a final-component link is refused instead of followed, and with O_NONBLOCK so a FIFO does not stall the open. It will fstat the descriptor and reject anything that is not S_ISREG before reading a byte. A size above the limit is rejected from st_size alone, so a sparse giant is never touched. The result becomes a small enum of Ok, Missing, Link, NotPlain, TooLarge and Failed. One helper turns it into a user-facing message and another into a libxml IO error code, so the parse-error path can still report it as an XML syntax error. Checking the path with stat first and then opening it would leave a window between check and use. Doing both on one descriptor avoids that, which is why I prefer it.

File sizes can lie or change. I size the buffer from st_size but keep reading past it in 64 KB steps. Once the buffer has filled beyond maxBytes I stop and report TooLarge, so a file that grows during the read is still bounded. An empty file is read as Ok with no content. libxml should then report it as having no XML content, and the new test pins that for an empty INDEX_D.XML. EINTR is retried and any other read error becomes Failed. On every failure the output string is cleared.

O_NOFOLLOW only covers the last component. A link higher up, such as SURVEY/TISEKI pointing off the medium, is not caught by it. The test expects the existing "許可されたフォルダの外にある…拒否しました" refusal. Whatever containment check produces that, probably the realPath-based one, still needs a look to confirm it runs before the read, and that nothing from the outside file reaches the logs or messages.

Callers of the old bool readFile must all move to the new signature and pass the limit. For XML files the message should read "ファイルが大きすぎます(上限128MB)", and the limit has to agree with kMaxXmlFileBytes. The DTD expectation in the special-files test changes to "DTDファイルが通常のファイルではありません". I am also adding an element counter to LoadState, probably to keep very large trees in check. How it is used still needs wiring and a look.

The tests should pin four things. First, a roughly 100 MB management file made of entries that name no file, run through the quillmark-check binary: it exits 0, writes no logs, and peaks under 1 GB resident. The size drops to 25 MB under the address sanitizer. Second, sparse 100 GB files that produce the size message and finish in under 10 s. Third, an empty index reported as a parse failure. Fourth, the linked-folder case, which leaves both the medium and the outside tree unchanged.